This mail-export reference test carries its own private helpers for reading a whole file into a string and writing a string back to disk. Other tests probably have near-identical copies, so fixes and behaviour can drift between them. I want this test to use the project's shared test-support file routines instead of its own, with no change in what it checks. Bytes must still pass through exactly as stored, including CRLF line endings in the exported .eml files and body files, because the Python checker compares them byte for byte.

Right now the test defines two helpers in its anonymous namespace. ReadBytes opens a path as a binary ifstream, streams the buffer into a stringstream and returns the string. WriteBytes opens a binary ofstream and writes the string. They are used everywhere the test touches disk: EntryCount sizes archive.dat and divides by sizeof(SendRec), the driver reads cases.txt and the body and html files named in it, scans the previous case's .exec13.eml for NextPart boundary stems, and writes user.txt and each case's .body file for the Python side.

Nothing here is broken, but this is the kind of code that gets copied into every test needing file I/O. I mean to drop the local copies and call the shared routines, testsupport::ReadAll and testsupport::WriteAll, pulled in through common/files.h. Whether that header already holds both functions or comes with this work still needs a check before I rely on it. Once the helpers are gone, this file no longer needs fstream or sstream, so those includes go too. I keep the other headers because the file still uses them for other purposes.

I could keep the local names as thin wrappers over the shared functions, which would leave every call site untouched. That keeps two names for one thing, and a later reader would still wonder whether the local version differs. Calling the shared functions directly at each site is clearer, and there are few enough sites to make that easy.

The main thing to verify is binary mode. The .eml outputs and .body files carry CRLF, and the boundary scan checks line prefixes and lengths (at least 39 characters, taking the first 31). Text-mode reads on Windows would strip the carriage returns and change those lengths, and the body round-trip would no longer match. The driver already strips a trailing '\r' from cases.txt lines, so it expects raw bytes. The shared routines must therefore open files in binary mode. The same goes for archive.dat, where any translation would throw off the entry count.

Missing files also matter. The old ReadBytes quietly returned an empty string when the file did not exist, and the code leans on that. For example, if the previous case's .exec13.eml is absent, the stem set simply ends up empty. If the shared ReadAll throws or asserts on a missing file instead, the failure would surface differently. I need to look at its contract and make sure it either matches or fails loudly in a way that is still acceptable here. Similarly, WriteAll should truncate rather than append, since .body and user.txt are rewritten on every run.

The test itself is the check. The reference case must still write user.txt and per-case outputs that check_mailexport.py accepts, and EntryCount must report the same numbers as before. If any case comparison starts failing on CR characters or body length after the switch, that points straight at a mode mismatch in the shared helpers rather than at the export code.